Reading through batches() is much slower than it should be. Every block passes one at a time from the read-ahead helper to the calling thread, which copies it into the batch while the interpreter is busy. The batch should instead arrive already filled, so Python-side work and reading overlap. The other behaviour has to stay: skipped-record reports reach on_report in input order before the batch that follows them. A Ctrl-C or an on_report that raises must not lose records. A read or layout error must still surface after the batch that came before it. The documented default column cap should match the reader's.

Today batches() calls blocks() to open the source and then takes the ReadAhead out of the returned BlocksObject. From then on next_batch pulls one Batch::Item at a time with reading->next(failure). It pushes each Block into a corvane::Batch that it owns (b.filling), sends tallies and reports to s.reports as they come, and stops once the batch reaches b.records records or b.columns columns. So all the batch assembly, including a copy of every block, happens on the calling thread. The helper only runs one item ahead. This is the cost I want to remove.

The fix is to have the helper build whole batches. ReadAhead::open will take a Batching carrying the records and columns limits, and next_batch will call reading->take(failure, b.items, last). That returns a finished batch, fills b.items with the tallies and reports gathered alongside it, and says whether the input has ended. To avoid opening through blocks() and then taking its reading, I will move the opening into open_reading(). It handles the path encoding, options, wait_open and errors, and takes the Batching. blocks() calls it with a default Batching(), and batches() calls it with the limits it has checked. I could keep opening through blocks() and pass the limits through some side channel, but that would make the Python-facing function carry parameters it does not use. blocks() still needs report_to for its own object, so it works it out again from on_report.

Ordering is the hard part. Reports have to reach on_report before the batch they come before, and on_report can raise. So I keep the batch in b.pending before sending the items. If skipped() throws, the batch survives, and the next call to next_batch returns the pending batch before doing anything else. This replaces b.filling: the state is no longer a part-filled batch but a finished one held back. The Batches struct loses records, columns and filling and gains pending and the items vector. I should also check what take() does with an items vector that is not empty, because a raise in on_report skips the clear.

Failures keep their old meaning. If take returns no batch and last is false, that is a Ctrl-C, and the pending Python error propagates. If last or failure is set, I close the reading. For a LayoutError I still record the ended report, and I keep the failure in b.failure. If the batch has records, it goes out first and the failure is raised on the next call. If it is empty, the failure is raised now, after its reports are delivered. An empty batch with last and no failure just lets the loop end, because the reading is closed, and that leads to stop_iteration. An empty batch that is not last loops again.

The default column cap moves from 1 << 22 to 1 << 20 in Reader::kBatchColumns. The docstring for batches() has to say 1048576 to match. Batches built ahead on the helper probably hold more memory at once, which makes a smaller default reasonable. Records stays at 10000.

Tests should check that batches respect both records and columns limits and come in input order. on_report should get every report, in input order, before the batch that follows it. An on_report that raises once should lose no records: the next call yields the kept batch. An error partway through should come after the records before it, and an error with no earlier records should come at once. Ctrl-C while waiting should leave the object usable or cleanly stopped. blocks() should behave as before.